Reading which album sits at each entry of the current order works only on a full catalogue document, so order code that holds just the catalogue data cannot ask. These queries should take the plain catalogue, making them usable in the now document-free order code.

This header declares three read-only queries: orderEntryCount, albumOfEntry and albumsOfEntries. They take a const CatalogueDocument&. Their bodies only read state: derivedLists, currentOrder, displayedCount and displayOrder. The sibling order code is moving off the document. The album sort becomes sortedDisplayOrder over a const Catalogue&. The song list becomes songList and sortedSongList, which return vectors instead of writing into the document. If these queries kept the document type, they would be the odd one out, and the implementation would still include the document header.

So I switch the forward declaration and all three signatures to Catalogue. In the .cpp I swap the include for core/catalogue/catalogue.h. The bodies stay as they are, provided Catalogue offers the same accessors; that still needs a look. The parameter can keep its name, doc. Callers holding a document probably need to pass its catalogue. A test should check that entry counts, out-of-range positions returning nothing, and the empty-positions case match what they did before.